Tests in the application test fixture leak state into one another when several run in the same process. Message boxes shown by one test land in a shared journal, so a later test that inspects shown boxes can see boxes from an earlier one. Plain top-level windows made by the test helper are never destroyed, so they linger, can end up as owners or as windows that get disabled, and skew later tests. Each test should start with a clean journal and leave no helper windows behind.

Right now `MakeWindow` calls `CreateWindowExA` and hands back the HWND without keeping it anywhere. Nothing destroys it unless the test does so itself, so those windows survive into whatever test runs next. The message-box journal is found through the `HOSTWIN_JOURNAL` environment variable. `ApplicationTest::SetUp` never touches that variable, so every test in the process probably writes to and reads from the same journal, and `ShownBoxes` picks up leftovers.

My plan is to record every window `MakeWindow` creates in a function-local static vector, and add a `DestroyMadeWindows` that destroys whichever of them are still windows. It checks `IsWindow` first because a test may already have destroyed one, or destroying an owner may have taken an owned window with it. Then it empties the vector. `TearDown` calls this before stopping the modules. Plain `TEST`s outside the fixture, like the WindowList one, get no tear-down, so they call `DestroyMadeWindows` themselves at the end. I keep the list in the helper rather than asking each test to clean up, because tests forget and a missed window breaks some other test.

For the journal, `SetUp` builds a path under `HOSTWIN_PREFIX` named after the suite and test. It replaces '/' with '_' because parameterized names contain slashes. It removes any old file at that path and then points `HOSTWIN_JOURNAL` at it with `setenv`. This assumes `HOSTWIN_PREFIX` is set; `getenv` returning null would crash, which needs a look. A good test is one that shows a box and then a second test that checks `ShownBoxes` is empty, and that after tear-down no made window is still a window.